The test harness can only simulate one workstation per suite root. Every repquota run gets the same temporary directory and the same session files, so nothing checks what happens when two terminals share one data root. Examples are records edited from one station and seen from another, or per-terminal temporary files that must not collide. I want a test to be able to set up extra workstations on an existing root, each with its own temporary directory and the same working date and language, and to run repquota from a chosen one. Existing tests should keep working unchanged.

Right now the `SuiteRoot` constructor initialises the root with `Kitdata init`. It then writes `VoraTerm.ini` and `Sessio.ini` into `TempDir()`, using the date and language it was given. `Environment` always sets `KITTMP` to `TempDir()`. The temp directory is fixed, and the date and language exist only as constructor arguments, so after construction there is no way to write a second set of session files. `RunRepquota` has no way to point a run anywhere else.

To fix that I keep `language_` and `workDate_` as members. The session-file writing moves into a new const method `AddWorkstation(name)`. It creates `dir_ / name`, writes both ini files there, and points the `Dir=` entry of `Sessio.ini` at that same directory rather than at `TempDir()`. The constructor calls it with "TMP". `TempDir()` is probably `dir_ / "TMP"`, but I still need to check that before I rely on it, because the default workstation must land exactly where the old files did. `Environment` and `RunRepquota` each take a workstation name, defaulting to "TMP", and `KITTMP` becomes `dir_ / workstation`. With the defaults, existing callers compile and behave as before.

I considered letting each test build its own temp directory by hand and override `KITTMP` in the environment map. That would repeat the date reformatting and the ini contents in every test, and it is easy to get wrong. Keeping one routine that writes the session files means every workstation is set up the same way.

There are some edge cases. `create_directories` does not fail if the directory exists, so calling `AddWorkstation("TMP")` again just rewrites the files. The date conversion still slices `workDate_` with fixed `substr` offsets, so it assumes the same eight-character day-month-year form as before. If a run names a workstation that was never added, `KITTMP` points at a directory with no session files; how repquota reacts to that is its own business, not something the harness should hide. Other uses of `TempDir()` elsewhere in the harness probably still mean the default station, and I should confirm none of them should follow the chosen workstation instead. The header has to declare the new method, the extra parameters with their defaults, and the two new members.

A test should add a second workstation and check three things. Its directory exists and holds both ini files, with the same date and language as the default one. Its `Sessio.ini` names its own directory. `Environment` with that name gives a different `KITTMP` but the same `KITROOT`. A run of repquota from the second station should then see data written by a run from the default station.